Today the design window gives no way to check a design against the NEC-2 antenna model. The user has to take the numbers elsewhere. Clicking the antenna picture, or pressing F5, should open a model-check window. That window checks the current texts without touching the sheet, so a user can check a design while working on it.

In main, the program builds a reporter, the notes and website SecondaryWindows, and then a MainWindow that takes those windows plus RegionalNumberFormat. MainWindow can only reach secondary windows that main gives it, so the new model-check window has to be built here as a third SecondaryWindow. MainWindow's constructor then takes it between website and the format. The check window asks for a file dialog, probably to save or load a report, so I inject a StandardFileDialog. That keeps the window testable with a fake dialog. I declare the dialog before the SecondaryWindow that captures it by reference, so it lives at least as long as the lambda.

MainWindow also changes. It gets a picture event filter that acts on a left release inside the picture, and an F5 shortcut. Its modelClicked brings the window forward, points it at this form, and starts a run unless one is already running. ComputeOnCopy works on a fresh sheet, so the original's observer never sees the check's writes. Tests should confirm the sheet stays unchanged after a check. They should also confirm that a second open while a run is in progress does not restart it.